Findings currently carry their rule as a free-form string, so a misspelled rule name compiles and silently mismatches. Findings should identify their rule by a checked identifier. Reports, baselines and tests should keep showing and comparing the same rule names as before.

At the moment `report::Finding::rule` is compared directly against rule-name strings. The block-boundary test checks `found[0].rule` against `mark.rule` with EXPECT_EQ. Once a finding stores a rule identifier and not its name, that comparison no longer type-checks against the string name in the test table. I want the test to keep asserting on the human-readable name. So I look the name up through `report::ruleInfo(found[0].rule).name` and pull in the catalogue header. The alternative would be to rewrite every mark in the table as an enum value. That is more churn, and it loses the check that the catalogue maps each identifier to the expected name.

The other places that read `rule` need the same treatment. That covers the text writer, the baseline key, the helpers that build "rule@line" strings and the real-data tests. Where a test only compares against a fixed rule, it can use `RuleId` values directly. The test should still pin down that the first finding at each offset has the right name and line on both sides of a block boundary.